Saving a board over an existing file keeps its permission bits, but when root saves a board that belongs to another user, the new file ends up owned by root. A save should hand the file back to its previous owner and group wherever the process is allowed to.

Today the save writes a temporary file, flushes it and applies the mode that the caller passes in with fchmod before swapping it into place. Ownership is never touched, so the replacement belongs to whoever runs the save. For root editing someone else's board, that quietly takes the file away from its owner. I plan to stat the resolved target inside the save itself and take the mode from that stat, so the caller no longer passes a mode. Then I copy uid and gid onto the temp fd. If the full fchown fails, I fall back to setting only the group, which an owner may do for a group they belong to. Failing both is not an error, because an editor's save ordinarily ends up owned by the saver.

The fchmod has to come after the fchown, since a change of owner clears set-id bits. Callers of ReplaceFileAtomically probably still pass a mode and need updating. The test only means something when run as root. So under geteuid() == 0 I chown p.brd to 1234:4321, save, and check that the uid, the gid and the 0640 mode all survive. Other users skip that block.